The ARM core's unit tests leave three behaviours unchecked. The first is what happens when the CPSR is written with a mode field that names no real mode. The second is how exceptions taken from THUMB state behave: the return address placed in LR, the saved T bit, entry in ARM state and the return to THUMB code. The third is whether elapsed cycles reach the bus before an access that leaves fast memory, so that a device polled in a loop sees the loop's time. Each needs a test, in both byte orders, so that a regression in any of them shows up.

The parameterised CoreTest suite already covers banked registers through the interface, fast memory against the bus, and Run's instruction and cycle counts. It does not say what SetCpsr does with an invalid mode field. The behaviour I want to fix in place is this: writing 0xF0000000 | 0x05 while in Undefined mode updates the flags, so Cpsr() >> 28 reads 0xF, and leaves CurrentMode() at Mode::Undefined. The banked-register test is already in Undefined mode, so I can add the check at its end without new setup.

For THUMB exceptions I use RunSource with THUMB code. ARM code at the vectors handles them. One handler records LR for the undefined trap (0xDE00). Another records LR and SPSR for `swi 7`. Both return with `movs pc, lr`. The code is loaded at 0x100, so the undefined LR should be 0x102, the next THUMB instruction, and the SWI LR should be 0x104. The SPSR must carry psr::kT. After the second return, `movs r0, #1` has to run in THUMB state, so R(0) is 1 and core_.Thumb() is true. The handlers running as ARM code already shows that entry clears T. A wrong LR offset would land on the wrong instruction, so checking R(0) also confirms the return path.

Timing is the subtler case. A core that adds cycles to the bus only at the end of Run would hand a polled device a stale time. I derive a TimedBus from RamBus. It answers reads at 0x40000000 with 0 and records `advanced` at each such read. Everything else stays in mapped fast memory, so only those two loads reach the device. The program loops 50 times with `subs`/`bne`, then loads twice. Each of the 100 loop instructions plus the two setup instructions takes at least a cycle, so the first recorded value must be at least 102. I bound it from below rather than giving an exact count, because branch refills and load timing vary. The second value must be strictly greater than the first, and at the end bus.advanced must equal core.CycleCount(), so no time is lost or counted twice. This test builds its own ArmCore with CoreModel::ARM7TDMI rather than using the fixture's bus. It runs 200 steps, which is enough to reach the `b .`.

Alongside these tests the differential fuzzer gains a privileged-instruction stream: MSR mode changes, SPSR transfers, and the user-bank LDM/STM forms. Its Arm generator needs a way to suppress branches so the tracked mode stays correct. That is separate from this file, but it covers the same area as these tests.